A register's reset is currently built as a real conditional update event stored in its update pool. The reset should instead be implied by the register itself, not stored, while still behaving like that event. It must still count toward dependencies, dependency remapping during routing, event sorting, emitted procedure blocks, and update-event statistics.

Today HcpRef holds pointers to an assign, an expression, or a memory element's address, and the TakenHcp sort_events method simply sorts the assign's update_pool. Once the reset stops being a stored event, none of these paths can see it. So HcpRef needs to know when it is wrapping a Reg. I give it a reg_ pointer, set in the constructor beside expr_ and mem_index_. gather_dep_hcps then adds the reset's reads (the rst signal, the reset value, and probably the clock) to the dependency set. remap_dep_hcps and sort_events branch on a Reg held in obj_. The sort has to move into the source file because it now depends on that branch.

The tricky part is ordering. The reset keeps a position, reset_at, inside the pool, and sorting has to keep it exactly where a real reset event would land. Ties with events of equal DEFAULT_UE_PRI_RST priority are ordered by insertion, so the reset sits after earlier ones and before later ones. Sorting a second time must not move it. Other code also has to change: the Vb procedure-block emitter needs to emit the reset, and the update-event statistics need to count it as one extra event. Tests should pin down several things: building the reset still draws two ids, the pool stays empty, the deps and the remap work, and reset_at stays stable across sorts.